Starting the app maps libpulse and a dozen codec libraries it drags in before the first frame is drawn, even though the sound server is only needed for the Music pane's volume and output picker. That costs startup time for nothing the user sees yet. The client library should not enter the process until the server is first needed, once the Music pane's services start. Until then the audio system should report no sinks.

Today the audio system is linked against libpulse, so the dynamic loader maps it, and the codec libraries it depends on, at process start. main builds the pulse system with makePulse() before any window exists, and that connects right away. Nothing is visible from that connection until the Music pane runs, so all of that loading is startup work the first frame waits on. The sibling work already moves the library to runtime loading through QLibrary, and adds a Start::later mode that defers reaching the server until start(), which the pane's startServices() probably calls. main switches to that mode.

In this test file I want a test that pins the observable outcome rather than the mechanism. It reads /proc/self/maps and checks for "/libpulse". First it asserts the library is absent. Then it starts a PulsePeer, makes the system with Start::later, builds a MusicPane and pumps events. The library must still be absent and sinks() must be empty. After startServices() the library must be mapped, and within the ceiling exactly one sink should appear, with the default named "speakers".

The catch is ordering. Once loaded, the library stays for the process's life, and the other tests here reach the server too. So this test must run first among the slots, right after the tool check. QtTest runs slots in declaration order, so I place it there and say so in the comment. I need QFile for reading maps. Matching on the path substring is deliberately loose: it covers both libpulse and libpulse-mainloop-glib.